The probe tool passes --ray, --reference and --normal to the plug-in exactly as they are typed. So a non-unit vector such as "0 0 2" reaches the plug-in unnormalized, and a real host would never hand it that. A zero or non-finite direction is not rejected either. --incidence accepts any finite value, even though beyond 90 degrees the ray comes from behind the surface. Directions given to the plug-in should be unit length, as a host would provide them. Typed unit vectors should pass through unchanged. The user should be told when a direction was rescaled, and impossible directions and angles should be refused.

Right now the header says resolvedRay returns --ray, or the ray built from --incidence/--azimuth, or the worked example's ray. The parser's vectorValue returns the three components as they are. The sweep code passes options.reference straight into makeHitRecord. Nothing scales a direction to unit length, and nothing stops a zero or non-finite vector. --incidence goes through finiteValue alone. Meanwhile the sweep already limits incidence ranges to 0 .. 90 using literals. I want kMinIncidence and kMaxIncidence in the header so the --incidence check and the sweep check share one bound.

I'll keep ProbeOptions::ray as it was typed and do the normalization in the resolve step with unitDirection. That keeps the original text available for the note that says what was typed and what the plug-in gets (directionNotes). Normalizing at parse time would lose that. I'll also add resolvedReference, because the reference needs the same treatment as the ray and the normal, and the sweep has to call it. unitDirection returns the vector unchanged when its length is already 1 within kUnitLengthTolerance (1e-12), so a typed unit vector reaches the plug-in bit for bit. It also returns the vector unchanged when it is zero or not finite, even though the parser should already reject those. Tests should check that bit-for-bit case, that "0 0 2" is scaled and produces a note, that zero and infinite vectors are rejected, and that incidence is accepted at exactly 0 and 90 and rejected just outside.